The report formula reader writes conditions without knowing which database runs them. On the embedded SQLite engine, a comparison such as UPPER of a column against a value is done byte by byte rather than by the intended collation. Deeply nested formulas also have no bound. Conditions should compare text correctly on every engine and refuse excessive nesting.

Today TraducirFormula takes only the formula, a ResolverCampo and an error string. It cannot tell which database the condition is written for. SQLite gives no collation to the result of UPPER, LTRIM and similar functions, so a condition like "UPPER(c) >= ?" compares bytes there, while SQL Server and Oracle keep the column's collation. I also want a cap on how deep parentheses, NOT and function calls may nest, so a formula nested too deeply is refused with an error message instead of being processed without a limit. I am also stating in the comment that the produced condition stands safely beside AND or OR, with every OR group in parentheses.

I am not changing the existing signature. I am adding an overload that takes a small options struct with colacionTextos (empty means no collation added) and profundidadMaxima, which defaults to 200. Existing callers keep working, and the struct can grow later. The old overload should probably forward with default options. The SQLite caller needs to pass "SQLSRV". Tests should check that the collation follows a text function compared with a value only when it is set, that a formula nested past the limit fails with an error, and that OR groups come out parenthesised.